The Export As dialog always opens blank: it proposes no file name and starts on whatever filter comes first, so the user has to type a name and pick the format by hand each time. Instead it should open with a sensible name already filled in and the right export format already selected. The user should still be able to change either one. It should also report back which filter was in force when the user accepted.

Today CShellPrompts::AskExportFileName takes only the parent, the ";;"-separated filters and an out-parameter for the chosen filter. CQtPrompts builds its QFileDialog with an empty directory/name argument, so the caller cannot seed a name or a starting filter. The fix belongs in the interface. I add a suggestion and a selectedFilter parameter, matching the way AskSaveFileName already takes a suggestion. In the Qt version the suggestion goes into the dialog's directory argument, and selectNameFilter is called with the filter that should start selected. chosenFilter still receives selectedNameFilter only after the dialog is accepted, so a cancel returns an empty string and leaves the out-parameter untouched.

Every implementer has to change with this, including the test fake. The fake should record each suggestion and selected filter it is given. When no explicit filter is scripted, it should report the proposed filter as the chosen one, since that is what a real dialog does if the user never touches the combo. Tests should check that the export command passes the expected name and starting filter. They should also check that the result follows the chosen filter. The callers of AskExportFileName probably need a look too, to decide what name and filter they propose.